SizeAndFill can hang instead of returning. It relies on the pool running the page-touching jobs before any fill job, and on the pool either finishing every job or throwing. A pool that runs jobs in another order, such as last to first on one thread, or a run that a progress reporter cancels after its first job, leaves the zeroing thread or a fill waiting forever, so the call never comes back. It should return with the vector at its full size whatever order the pool uses and however early it stops or fails. The tests should cover these cases.

Right now SizeAndFill gives the pool `pieces + jobs` indices. The first `pieces` of them fault in one 16 MiB piece each and set `touched[piece]`. The rest wait on `sized` and then call `fill`. The zeroing thread walks the pieces in order, waits on each `touched[p]`, then resizes the vector and publishes `sized`. The destructor of `Join` joins it. The catch block marks every piece touched, but only when `parallel` throws. Two paths escape that. A pool that reaches a fill index before the piece indices, for example one that runs backwards on the calling thread, blocks in the `sized` wait while the zeroing thread waits for a piece job that can never run. A pool that stops early without throwing, probably the way SingleThreadedPool does once its reporter says cancelled, returns normally with pieces untouched, and the join then hangs.

Patching the catch block does not fix the ordering deadlock. Marking all pieces touched after `parallel` returns would wrongly resize over pages nobody faulted in. So I make faulting a piece a claim that either side can win. Each piece gets a free, claimed or touched state in an atomic int. A compare-exchange from free to claimed decides who does the work. When the zeroing thread wins, it touches the piece itself and moves on. When it loses, it waits until the state reaches touched. The fill side then only waits on `sized`, which the zeroing thread always advances, because it never waits on a piece that no running job has claimed. The try/catch goes away. The piece-job side of the `parallel` body still needs to claim before touching, and to store touched and notify afterwards. I have to make sure the loser's wait loop re-reads the state so it cannot miss a notification.

Edge cases: the last piece ends at `n`, not at a full multiple of the piece size. A pool that throws before any job leaves every piece free, so the zeroing thread faults them all. A pool that cancels leaves some pieces claimed and touched and the rest free.

The test should pin down four things: a throwing fill, a pool without workers, a backwards pool, and a reporter that cancels after the first job. Each must return with `bytes.size() == size`. For the backwards pool, the number of fills must equal the rounded-up number of `jobBytes` chunks, which proves no job was lost.